The pairs plot of posterior samples labels each column only with its low and high numbers, so a reader cannot tell which units the parameter values are in. The bottom row of the plot should also show each parameter's unit under its column. Dimensionless parameters should get no unit text at all. Without units the plot is hard to read or share on its own.

Today `Axes` builds one `Axis` per posterior column, holding the per-sample values, a logarithmic flag and the low/high range. In `PairsPlotSvg`, cells in the bottom row (i == d - 1) draw the column's low and high labels at top + kCell + 14, and nothing else. The axis has no knowledge of units, so there is nothing to print. I will give `Axis` a unit string filled from `model.parameterUnit(i)`. Columns past the parameter list get an empty unit, and they are otherwise treated as logarithmic. The model probably marks dimensionless quantities with "-", so I clear that value. That way dimensionless parameters print nothing rather than a stray dash.

For drawing, I will put the unit centred under the bottom-row cell at top + kCell + 28, a line below the range labels, and only when it is non-empty. I keep it off the left column's row labels for now, because space there is tight. I still need to check that the SVG height leaves room for the extra line. Unit text goes through `Text`, and I should check that `Text` escapes it, since units like "µm" or "<…>" could appear. A test should pin down three things: a unit appears under its column, a "-" unit gives no extra text, and the extra posterior columns get none.